Printing a page from the HTML view has three problems. If the engine takes longer than the caller's timeout, PrintToPrinter returns while the engine may still be painting on the printer. The caller can then destroy the printer while it is still in use. Printing at high resolution makes the engine paint each page as a huge image. Printing to a PDF file produces pictures of the pages instead of selectable text. Printing should hold the printer until the engine reports back, keep page images a reasonable size, write PDF files with real text, and log when printing fails.

Today PrintToPrinter connects once to QWebEngineView::printFinished, calls m_view->print, and waits with waitFor up to timeoutMs, which defaults to 30000. If the wait runs out, it returns false, and the caller's QPrinter (a stack object in PrintPage) goes out of scope. The engine paints pages onto that printer from another thread until it signals back, so an early return leaves it painting on a destroyed object. A longer timeout only makes this rarer. I drop the timeout parameter and wait with std::numeric_limits<int>::max(). Events keep running inside waitFor, so the UI stays responsive. The header comment needs to say this, and any caller passing a timeout needs a look.

PrintPage builds the printer with QPrinter::HighResolution. Because the engine rasterizes every page at the printer's resolution, this can produce very large images. I switch to PrinterResolution with an explicit setResolution(300), which is still sharp for text.

When the printer targets a PDF file (outputFormat is PdfFormat and outputFileName is not empty), going through print() also yields images. For that case I call m_page->printToPdf with the file name, pageLayout and pageRanges, and listen for pdfPrintingFinished instead. The engine then writes the PDF itself with text kept as text. A PdfFormat printer without a file name still takes the print() path. Both branches share the same state pair and a self-disconnecting connection, so a later print cannot trigger a stale handler.

On failure I add a qCWarning so failed prints show up in the log; the return value remains the ok flag. A test should print a simple page to a temporary PDF path and check that the call returns true, the file exists, and it contains the page text as extractable text. It should also check that PrintToPrinter does not return before the finished signal arrives.